When a coordinate file holds a point whose values are not finite numbers (for instance "nan" or "1e400"), the loader takes it in silently. The point then spoils the view, because the bounding box and the placement of everything else depend on it. A model file whose latent sample is not finite is also accepted, and that node is shown without its part of the wire frame. What I want is this. Points that are not finite should still be read as the file holds them, but the caller should be able to learn which ones they are, by index, line and text, so that it can leave them off the view and warn about them. A latent sample that is not a pair of finite numbers should refuse the model file, and the error should name the file, the line and the text.

Today `CoordinateReader::Feed` parses the first three fields with `ParseReal` and pushes the point without further checks. `ParseReal` already accepts the writer's spellings of infinity and NaN; an existing test reads -INFINITY back. `ReadCoordinateFile` only returns the vector of points. `LatentSampleScanner::Feed` puts any two-field line into `samples_`, whatever the values are. So nothing downstream can tell a bad point from a good one without scanning again, and nothing can place it back in the file.

For coordinates I keep the points in the vector as they are. Indices stay aligned with the file, and other code probably relies on that alignment, for instance the node-to-edge relationship in the wire frame. Alongside the points I record each point that is not finite, with its index in `points_` (taken before the push), its line number and the raw line. `ReadCoordinateFile` gains an optional output pointer, defaulting to null, so existing callers don't change. A finite-check helper on `Vec3d` keeps the test readable. I don't throw here because the window is meant to go on without the bad points and warn once. That warning and the box computation belong to the loader, and I still need to look at that side. Latent samples are different: a sample with no finite place can have no neighbours, so refusing the file is the honest response. I throw `ConvertError` inside the existing try block so that `RethrowWithPlace` adds the file and the line. The "(0, 0) for a line without two fields" rule stays as it is.

Tests should cover several blocks in one file, so the indices and line numbers run across block boundaries. They should check +inf, NaN and -inf, and that a clean sample file yields an empty list. For latent samples they should check an infinite x, an infinite y, NaN on the opening-tag line, and "+Inf". Each refusal message should carry the quoted line.